Adding a pause sign to the conductor at a time where a tempo of another kind already starts fails today: the cache refuses it, and the sign is detached and lost. Both should be able to stand at the same time. When such a tempo is removed, the pause sign that stood beside it should take its place in the cache.

Today AddChild enters every meter and tempo into the conductor's cache. When the cache refuses one because a meter or tempo already starts at that time, it detaches the child again, frees it if nothing else holds it, and returns 0. A pause sign is treated like any other tempo, so one placed on the same beat as a regular tempo is rejected. RemoveChild takes a meter or tempo out of the cache first and then carries on with the ordinary removal. I want a pause sign and a tempo of a different kind to coexist at one time. Only one of them can be the cache entry there, so the pause sign stays a child without a cache entry.

That creates a follow-up in RemoveChild. If the cached tempo at that time goes away, the pause sign beside it has to be promoted into the cache. Otherwise the time is left with no cache entry even though a pause sign is still there. Two pause signs, or two regular tempos, at one time should still be refused as before. The header comments need updating so they describe this behaviour. Tests should cover four cases: a pause sign added beside a tempo is accepted, a same-kind duplicate is still refused, removing the tempo leaves the pause sign cached, and removing the uncached pause sign leaves the tempo's cache entry alone.